The sources do not follow one formatting style. Long binary expressions break before the operator in some places and after it in others. Trailing comments are aligned into columns in some headers and not in others. Braced initializers sometimes have inner spaces and sometimes do not. Long entries in the built-in English string table wrap awkwardly. I want the whole tree to follow one consistent style, so that later reviews show only real changes and no layout noise.

In this file the built-in English table has two entries, 55 and 60, whose text runs past the line limit. Each wraps with the key and the first literal on one line and the rest of the literal indented beneath it. The MaxLngNum error in LoadLanguageTable puts `+` at the end of each line. Elsewhere in the project the style is already mixed. endSummary breaks before `+`, while the test helper languageFile breaks after it. The StringId constants and the LanguageTable members pad their trailing comments into columns. endSections writes `{ a, b }` with inner spaces. The closing namespace comment has a single space before it.

I want one style for all of this. Breaks go before binary operators. Trailing comments sit two spaces after the code, with no column padding. Braced lists have no inner spaces. A long table entry puts its key on its own line, with the string literals below it. I'll set this in the formatter and run it over the tree rather than fixing files by hand, so the result is mechanical and can be repeated. The change must not alter behaviour. The adjacent literals in entries 55 and 60 must concatenate to exactly the same text, including the `@Count`, `@First` and `@Size` placeholders. The error message must read the same. Probably no new test is needed: the existing LanguageTable and message tests should pass as they are. A check that running the formatter leaves every file unchanged would keep the style from drifting again.